Today the authorization attributes for MTU, session time-out and idle time-out are taken at face value. A FRAMED_MTU of "abc" turns MRU negotiation on with an MRU of 0. A negative SESSION_TIMEOUT or IDLE_TIMEOUT is stored as given, which the daemon would read as a limit already passed. Values that are not numbers, are out of range, or carry trailing text should be ignored, and the daemon's own setting should stay. Each ignored value should produce a warning that names the attribute and the value, so a bad RADIUS or PAM entry can be found.

In ds_apply_authz_attrs, FRAMED_MTU sets lcp_wantoptions[0].neg_mru to 1 and puts ds_parse_int(v) into mru without checking anything. The existing ScalarsChangeOnlyWhenPresent test even records this: after "FRAMED_MTU=abc" it expects neg_mru 1 and mru 0. SESSION_TIMEOUT and IDLE_TIMEOUT go through ds_parse_int straight into maxconnect and idle_time_limit, so a negative number or garbage is stored as is. These strings come from the PAM environment that the stack fills in. A typo or a hostile entry in the authorization data should not decide the link's MRU or end a session at once.

I want one helper that takes the key, the text and an inclusive [min, max], and returns an optional int. It uses strtoll with base 10, resets errno first, and requires that at least one digit was read, that the whole string was consumed, and that errno is still 0. That rejects "", "1500x", and a twenty-digit value that overflows long long. Reading into long long also lets me catch 2147483648 against INT_MAX before narrowing to int. On failure it logs at LOG_WARNING, saying the value "is not a number from" min to max and that it is ignored, with the text passed through base::escaped, because it is outside text going into syslog. Making ds_parse_int stricter is the other option, but other attributes use it too, and it could not say which key or range was wrong. The MRU bounds come from pppd::kMinMru and kMaxMru. I probably need to confirm their values match 128 and 16384, which the test treats as the edges. The time-outs take 0 through INT_MAX, so 0 is still accepted. neg_mru must be set only when the MRU is taken, not before the check.

The existing test has to change. It can no longer feed "abc" and expect a zero MRU. Instead it drops that attribute and checks that the MRU stays at the 1492 set earlier in the test.

A new table-driven test covers each case. For every row it resets state, sets mru to 1500 with neg_mru 0, sets both time-outs to 77, clears the log and applies one attribute. Rejected rows cover non-numbers, an empty value, trailing junk, 127, 16385, an overflow, negative time-outs and 2147483648. Accepted rows cover 128, 16384, 0 and 2147483647. For each row it checks that the field either keeps its value or takes the new one, that neg_mru becomes 1 only when the MRU is accepted, and that the warning appears exactly when the value is ignored.